Device pauses can currently be cut short by Escape or a stop request. Some sequences need a short delay that always runs to the end, even when the user presses Escape, because aborting halfway leaves the device in a bad state. Callers need such an uninterruptible pause.

In CzekanieNaUrzadzenie::Pauza, when the pause runs on the window thread, the loop asks the global OpiekaCzekania to handle events. If Obsluz reports something, probably Escape, the wait gets marked Czekanie::Przerwano and Pauza returns false. PauzaUrzadzenia wraps this and calls ZakonczAkcje with the result, so an interrupted pause also ends the current action. I want a variant that never breaks out early. I'll add a bezEscape_ member, set by BezEscape(), and check it next to the Obsluz call. Obsluz still runs either way, so events keep being pumped and the UI doesn't freeze.

The new free function builds the wait the same way PauzaUrzadzenia does. It returns false if the wait was Pominiete, then calls BezStopu() and BezEscape() and returns Pauza's result without calling ZakonczAkcje. I need to check that BezStopu really turns off the stop check inside Pauza and that bezEscape_ starts out false in the constructor. A test should show that Escape during the new pause does not set Przerwano and that the pause runs its full ms, while PauzaUrzadzenia still gets interrupted as it does now.